Three things about the queue server need fixing. A new row waits up to a full poll interval before any drain notices it, so sends lag for no reason. Settling a dead worker's numbers with Kannel, and probably also marking numbers with no final report as unknown, runs on the thread that stores delivery reports, so reports stall while that slower work runs. And every report with a wrong secret logs its own warning, so a flood of forgeries can fill the journal. New rows should go out at once, report storage should never wait on this housekeeping, and forgeries should be logged in a few summary lines.

Right now a drain that finds no row calls Pause(settings_.poll) and tries again, so the poll interval is the only thing that brings it back. The writer thread owns CheckWithKannel, which decides the numbers a dead worker was submitting using Kannel's facts. Any delay in asking Kannel, or in the sweeping around it, lands directly on the thread that stores delivery reports. In Start, a report that fails queue->Plausible logs one qCWarning per request.

For wake-ups I'll start one watcher thread with its own Connection and QueueStore. It reads store.LatestRow() every kWatchEvery (10 ms). When the value changes, it bumps newRows_ under workMutex_ and calls notify_all on work_. The first reading only records a baseline and does not count as new. Drains switch to WaitForWork, which takes the current count and waits on work_ until stop_ is set, the count moves, or the poll runs out, so the poll stays as a fallback. I could have simply shortened the poll, but then every drain would query at that rate, while a single cheap query from one thread spreads to all of them. There is a lost-wakeup trap here: RequestStop must set stop_ while holding workMutex_ before it notifies, or a drain that has just checked the predicate can sleep through the stop. Watcher errors only go to qCDebug, the connection is closed, and the thread backs off starting at 500 ms. The drains report real trouble themselves.

The Kannel work moves to a sweeper thread. AskKannel gets the facts, or only the clock when there is nothing to ask, and does nothing while Kannel is away. It places the result in facts_ under factsMutex_. The writer collects it with TakeFacts, and only after every report it had taken before the question was asked has been stored. Without that ordering, a report already in hand could be overruled by facts that never saw it. Finish has to wait for and delete the watcher and the sweeper after the drains and before setting stopWriter_, so that nothing hands facts to a writer that has already stopped.

For forgeries, the endpoint counts turned-away reports in forgedUnlogged_ and writes at most one line every 10 s, giving the count and the last row. Tests should check that a freshly inserted row is sent well within the poll interval, that stopping wakes idle drains right away, that facts are never applied ahead of reports taken earlier, and that a burst of forged reports produces a single counted warning.